When a pump's screen gives a "Minimum Inlet Temperature", the design-temperature rule should treat it as an inlet temperature. Today a pump such as P-BARE, whose streams give no temperature, can end up with the "No exit, inlet, block or component temperature was found" warning even though the user entered one. The rule should run on the entered value instead: 180 DEG F should give 230 DEG F. It should work the same in metric projects and store the result in the project's units.

The design-temperature rule takes, in order, an exit temperature, then block or component temperatures, and then the largest inlet temperature from the item's streams. It adds 50 DEG F to what it finds. P-BARE's streams carry no temperature at all. The screen's "Minimum Inlet Temperature" is probably read for other purposes but not offered to the rule as an inlet candidate. So the rule finds nothing and warns, although the user has stated an inlet temperature. I want the screen value to join the inlet candidates, so that it competes with any stream inlet temperatures for the largest. It should not be a separate override, because the other inlet temperatures keep their normal role.

Units need care. In a metric project the screen value comes in DEG C, and the rule works in DEG F. The value has to be converted before the 50 is added, and the result converted back for storage. 82.2222 DEG C is 180 DEG F. That gives 230 DEG F, and 230 DEG F stored in metric is (230 - 32) / 1.8 = 110 DEG C. Adding 50 straight to a Celsius value would be wrong. The inlet-path note should probably report the value in the project's units, the same way the existing inlet note does.

The test sets "Minimum Inlet Temperature" on PBARECOMP through SetValues, then runs Size and Commit. It checks that the no-temperature warning is absent. It also checks that CpDesignTemperature is stored in DEG F or DEG C to match the project, with the right number, and equals 230 DEG F when converted. Both the English and the metric case run.